The simulator's monitor window has several rough edges. It never shows which faults the Chip menu has injected, so a user can forget that the chip is set to fail. It opens at a fixed size that fits no particular screen. A program memory larger than the usual 8192 words makes the map grow without limit. The status lines and log summary change height as their text changes, so everything below them jumps during a run. The configuration text sits in the main column and takes room from the tabs.

Wanted: a visible note of the active faults, a window sized to its content, a larger program map that scrolls and follows the cell being written, lines that stay still, and the configuration shown as its own tab.

Today the SimMonitor constructor passes MakeChipMenu a callback that takes no arguments and only calls Refresh, so the monitor never learns which faults were chosen and has nothing to display. I will change the callback to receive a sim::FaultSet, store it in faults_, and refresh. Refresh then fills a new label at the top of the content from FaultsText(faults_, chip_) and hides the label when that text is empty. It sits above Lines so that a user can't miss it. Its colours probably come from the palette helpers, so I include PaletteColours.h and FaultBanner.h. I still need to check that the Chip menu's other callers accept the new callback signature.

The program map is a MemoryMapView of 128 columns that is 64 rows tall at 8192 words. A larger memory adds rows, and with the map placed straight in the column the whole window grows. Scrolling the outer area is the wrong fix, because the tabs and the maps would then scroll away together. Instead I put the map in its own QScrollArea, ProgramMapScroll, with no horizontal scroll bar. FitProgramMap sizes the map to its sizeHint and gives the scroll area a fixed size: tall enough for kRowsInView rows, plus the width of a vertical scroll bar when the map has more rows than that, or the whole map otherwise. Refresh compares ProgramMap->Rows() before and after Show and refits only when the count changes. KeepWritingInView then finds the first cell in the Writing state and calls ensureVisible on it with a margin of four cells, so a run stays in view. With kRowsInView rows or fewer it returns at once.

Reflow must count that scroll bar. The test for whether the maps fit side by side now adds `bar`, and the stacked layout takes it off before dividing the width by 128. Reflow also calls FitProgramMap after setting the cell sizes, because the scroll area's fixed size depends on those sizes. Since the outer scroll area is no longer the only QScrollArea, I name it MonitorScroll so that tests can find the right one with findChild.

Lines changes height with its text: the mode, the levels, and now the adapter text on its own line instead of appended in brackets. The log summary behaves the same way. At each width I measure a worst-case string with boundingRect and word wrap, and set it as the label's minimum height, so a change of mode never moves what is below. The summary is measured with 24 pixels less room to allow for the tab frame. Lines is also aligned to the top, so the spare height falls below the text.

Configuration moves into a scrollable fourth tab, with "Config" as its short name in kNames, so the tab-name fallback still has an entry for every tab. The minimum height of the tabs drops to 150. In place of the fixed resize(620, 760), PreferredSize computes the width from both maps plus the gap between them, the margins and a scroll bar, never less than 620. It computes the height from the layout's size hint with the tabs replaced by a tab bar, twelve log lines and two summary lines, and adds the menu bar. This is called after the first Refresh, so the map's row count is already known.

A test should check, on every screen and scale, that both windows lie on the screen without overlapping, that the outer area shows no scroll bar where the content fits, and that the banner appears and names the faults given. It should also check that no line clips or moves while a run changes the text, and that the map's frame is drawn whole, including with a memory that scrolls.